The Qt chart cannot yet do what the graph window relies on. It cannot draw cursor lines over the plot. It cannot say where a value falls in pixels. The user cannot zoom with the mouse and then get back to the full range. A double-click does not reach the owning code. These four things need to work on the Qt chart, and on the recording test double too, so that the cursor and zoom behaviour can be ported and tested.

Today TQtChart is a QChartView holding a set of TQtChartSeries that wrap QLineSeries. It handles points, labels, line visibility, axes and begin/end update, and nothing else. The abstract TChartSeries has no way to turn an axis value into a pixel, so code that draws cursors has no position to draw at. There is also no hook after painting, no rubber-band zoom, no way to reset a zoom, and double-clicks are swallowed by the view.

For value-to-pixel I use QChart::mapToPosition with the line series. It already accounts for the plot area and any zoom, so I don't need to recompute from the axis ranges. The result is in the chart's own coordinates, and for a view that fills its viewport that should match the viewport's pixels; a test needs to confirm this. For drawing over the plot, I override paintEvent and call the base first. Then, only if a handler is set, I wrap viewport() in a TRasterCanvas and call it between BeginScene and EndScene. If BeginScene fails, the drawing is skipped. Double-click calls the base and then the TNotifyEvent. Mouse zoom comes from RectangleRubberBand, and UndoZoom is chart()->zoomReset().

The interface gains two pure virtuals, so TRecordingChart's series must implement them too. I give it a fixed PlotArea and map values linearly between each axis's minimum and maximum; a zero range maps to the start. The series then needs a reference to its chart. Tests should check four things: the edges of the plot area match the axis extremes within half a pixel, a red line drawn in the handler appears at the mapped x in a grab, zoom then UndoZoom brings back 0–60, and the recording chart's values come out linear.